The pattern matcher treats the three bytes that would encode a surrogate (ED A0 80 to ED BF BF) as three invalid bytes. RE2 reads them as one character, U+D800 to U+DFFF, in both patterns and texts, and accepts patterns that contain them. So today we refuse patterns RE2 accepts, or we match differently from RE2. Engine callers can pass arbitrary bytes, so the matcher needs to read surrogates exactly as RE2 does.

Right now the pattern reader's next_code_point and the matcher's decode both call decode_utf8. That function deliberately rejects surrogates, returning kNotAChar one byte long, and is_valid_utf8 depends on that behaviour. So a surrogate in a pattern fails to parse. In a text it turns into three stray positions that no class or dot can match. I don't want to loosen decode_utf8 itself, because it serves validity checks and other text code that must keep rejecting surrogates. Instead I'll add a header-declared decode_utf8_with_surrogates. It keeps the inline fast path and, only when the result is kNotAChar, falls to an out-of-line decode_surrogate. That function accepts only ED, then a second byte from A0 to BF, then a continuation byte, all within three remaining bytes. Anything else stays kNotAChar of size 1.

A surrogate cut short, such as ED A0 at the end or ED A0 followed by 'a', has to remain strays. The tests should extend the shared decode table with the expected surrogate code point and size 3, check the nearby values D7FF and E000, and cover decoding at a nonzero offset. At the matcher level, tests should cover classes, ranges, \b, \p{Cs} and (?i) against RE2's behaviour. The doc comment on search also needs updating.